The null audio backend, which tests use in place of hardware, can only model a perfect device today. Every input stream captures silence, and every stream reports zero input and output latency. Apart from failing to open, nothing can go wrong. That leaves recording, latency compensation and error handling untestable without a sound card. Tests need a way to give input streams scripted audio in place of silence, to set the latencies that streams report, and to refuse input access. They also need the next stream start, or the next output-device open, to fail once with a given detail.

Right now NullAudioStream fills its input buffers with zeros in the constructor and never writes to them again. inputLatency() and outputLatency() both return 0.0. When a block is processed, its inputTime, outputTime and now are all set to the same timestamp. The only fault the backend can simulate is failure_, which openStream consumes to throw a PlatformError. Recording code therefore cannot be tested for what it captures, and it cannot be tested for how it aligns input and output by latency. A failed start, a failed open of just the output side, or a refused input permission cannot be tested either. The base backend interface is also gaining requestInputAccess() and defaultInputDevice(). The null backend has to be able to answer no to the first.

I'm adding test-only setters on NullAudioBackend: setInput, setLatencies, refuseInputAccess, failNextStart and failNextOutputOpen. Each writes its state under mutex_. The shared input script and the latencies follow the doc wording "streams opened from now on". The stream copies them once, in its constructor, under the backend's lock, so it never reads the backend's script or latency fields on the audio path. That matters in paced mode, where the callback runs on the stream's own thread. A stream that is already open keeps whatever it saw when it was created. The script itself is held by shared_ptr, so the test and the stream share one object. The NullInputScript implementation still needs a look to confirm fill() is safe to call from the stream thread.

For input, the stream hands its input buffers, the frame count and now to script_->fill() when a script is set and the stream has input channels. fill() returns the capture time, which becomes block.inputTime. That lets a script model capture that lags the output clock, and not just the waveform. With no script, or no inputs, the block keeps the zeros from the constructor and inputTime stays equal to now.

The start failure is checked at the top of start(), after the early return for a stream that is already running. I take the lock, move the detail out, reset the optional and throw a PlatformError. The message follows the pattern of the open failure, but with the wording for failing to start the device. Because the optional is reset first, the failure happens once. The output-open failure sits in openStream right after the existing failure_ check, and it only fires when request.outputChannels > 0. An input-only open leaves it pending for the next request that wants output, which lets a test check that a recorder falls back or reports correctly when only playback fails. requestInputAccess returns the negation of inputRefused_, under the lock. That flag is sticky rather than one-shot, so a test can both refuse and later grant.

The header needs the new members, the setter declarations and the requestInputAccess override, plus a forward declaration of NullInputScript. The source file includes the script header. I leave defaultInputDevice to the base implementation, which picks the first device with input channels.

Tests should cover several things. A scripted input has to reach the callback, and its returned time must show up as inputTime. The configured latencies must come back from the stream accessors, and a stream opened before setLatencies must keep the old values. failNextStart must throw exactly once, and a second start must succeed. failNextOutputOpen must skip input-only requests and fire on the next one that asks for output. refuseInputAccess must toggle what requestInputAccess reports.